When the LED bar controller gives up on a serial port, either because the port is lost or because its chain stopped answering, closing the port still waits for the line to drain. A queued RESET can stall every one-second retry tick. Such closes should return at once and drop what is still queued. Separately, a stale "Could not send frame." error should clear once whole frames go through again.

Today PosixSerialPort::Close skips the drain only when failure_ is SerialFailure::Lost. Otherwise it calls Drain() and waits for the bytes to leave before restoring found_ with TCSADRAIN. The controller calls Close() in two cases. One is CheckLost. The other is in ContinueDetection, when a chain that was lost and had answered shows a detection warning again. In the second case failure_ is probably not Lost, so the queued RESET costs the drain time on every retry tick. I will add a virtual CloseNow to SerialPort that closes without waiting. Its default just calls Close(), so other ports keep working unchanged.

For Posix, I will move everything after the validity check into a private CloseAfter(bool drained). That way Close and CloseNow share the same "restore or drop, then close" tail instead of duplicating it. Close passes in the result of the Lost check and Drain(). CloseNow checks fd_.IsValid() and passes false, so the queue is dropped and the line keeps its speed. I will switch both controller call sites to CloseNow. Send should clear lastError_ only when it holds one of the two send errors, so other errors are not erased.

A test should pin down three things. A stalled chain's close must not block for the drain time. CloseNow on a closed port must do nothing. A later complete send must clear the send error.